Several places in the Python binding source and in the in-process tools tests do not match what the project's code formatter produces. Some lines run past the configured column limit, and some are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these files, and any formatting check fails on them. I want these files to come out of the formatter unchanged, with no change in behaviour, error messages or the Python-facing names and arguments, so that later edits show only real changes.

The binding file has a handful of statements that are longer than the formatter's column limit, or that are broken in places the formatter would not choose. The runLoad signature puts three parameters on its first line and runs too long. The withGenerator call keeps the lambda on the next line after the equals sign. The refuseUnless call in analyseTexts packs the takeAnalysisOption call onto one over-long line. In the module definition, the record_columns def, the InfluenceLine property lambdas and the ordinate_at def are wrapped by hand. The formatter lays these out differently, especially where a lambda is an argument in the middle of a call. The refuseUnless messages in makeArrayLine and recordLoad also go past the limit or are aligned under the opening call in a way the formatter rejects.

The cause is probably that these lines were written or edited without running the formatter afterwards. I do not want to hand-tune each one. I want whatever the project's formatter emits, so that the next run of the formatter is a no-op. Raising the column limit or wrapping these regions in formatter-off comments would also quiet the check. I reject both. The first changes the rules for the whole project to excuse a few lines. The second leaves the odd layout in place and hides future drift in those regions.

What matters is that only whitespace and line breaks move. In makeArrayLine and recordLoad, the error text is built from adjacent string literals and std::to_string pieces. Splitting them across lines must keep every literal and every concatenation in the same order, so the text users see stays exactly as it is today. The same goes for the pybind11 registrations. Every py::arg name and its position, the default of py::none() for name, and the docstring of record_columns must stay the same, because Python callers depend on them. The property lambdas for name and length_m, and the ordinate_at lambda, keep their bodies. Only their indentation changes.

The test file for the in-process tools has the same kind of drift, and I will reformat it too. That covers the nextChunk expectation, the program call that builds the velmora command string, and the ASSERT_EQ on runLoadEffects with its streamed error. These lines also only re-wrap. The command string keeps the same pieces in the same order, so the test still compares against the same run. Other sources may drift in the same way. Running the formatter over the whole tree would show that, and any hits deserve a look, but I will keep this change to whitespace only.

No new behavioural test is needed, since nothing a caller can observe changes. The thing to pin down is that the formatter, run in check mode against these files, reports nothing. If the project has a formatting check in its build, that is where this shows. The existing tests should pass as they are: the load-effect runs compared byte for byte against velmora's files, the stopped-chunk test, and the Python tests that call run_load_effects, record_load_effects and InfluenceLine.

One thing I will check after formatting is that the rebuilt extension module still exposes the same functions and attributes, and still gives the same error text for an empty influence-line name and an out-of-range day count. A short Python session that triggers both refusals is enough to confirm that the literal splits kept the messages intact.